The results box is only checked against a plain QPlainTextEdit in hand-written ui tests. These cover a few chosen key sequences, and edits at the soft-break joins can go wrong in cases nobody thought of. We want random key sequences, reproducible from a seed, compared against the plain edit. They should run briefly in the ui tests and for as long as wanted from `results_box_measure --compare`.

Today BoxBesidePlainEdit gives the box and a plain edit the same text and keys, and Difference reports the first mismatch in record, caret, selection or clipboard. Every test built on it still picks its own text and keys by hand. The box's risk sits at the joins between blocks, and the word keys are worst because the box carries them out itself. Hand-picked cases cover only the combinations someone foresaw.

I am adding a free function in the testing namespace, CompareRandomKeys, taking a std::uint64_t seed and a key count. A seed, not a random device, keeps every failure reproducible, and the returned string names the seed and keys. That header needs cstdint. The function stays in the support helper, next to the class, so the ui test and the measure tool can share it. The ui test runs seeds 1 to 150 with 60 keys each, and `results_box_measure --compare` can run longer. Keys are drawn only from those whose effect depends on the text alone, because moves by visual line would differ between the two layouts. Pasted text and records should include surrogate pairs, combining marks, long Chinese runs and line breaks. The caret should often land at, beside or across a join.